Choosing and building a job for a model is written out twice, once for encoding and once for decoding. The copies differ only in the job class and the prefetch threshold. The bit decision of a decoding step is also copied between the generic decoder and the decode job. These copies can drift apart. I want one shared definition of each, with no change in behaviour or output.

Today make_decode_job and make_encode_job each call with_model with their own lambda. That lambda creates the model state at the given order and returns out_of_memory when it cannot. It compares the state's tables().size() against a threshold, decode_prefetch_from_bytes or encode_prefetch_from_bytes. It then builds JobOf<Model, true> or JobOf<Model, false> with a non-throwing new. The only differences between the two are the job template and the threshold. I will lift this into a header template parameterised by the base job type, a template-template JobOf<class, bool>, and the threshold, and forward the remaining constructor arguments. The header now needs <new> and the model registry. The args are passed as lvalues rather than forwarded, because a ByteWriter& and a uint64_t copy cleanly that way. A null result still covers both failures, a missing model and a failed allocation, exactly as before.

The second duplicate is inside decode_bit. It repeats decode_step's interval split and branch: code <= mid gives 1 and sets high = mid; otherwise it gives 0 and sets low = mid + 1. I will move that into an inline decide_bit in the coder header and keep the deliberate branch and its "Speed" note. Renormalisation stays separate, because decode_step fetches through a callback while decode_bit reads from a ByteReader. Tests should round-trip streams on both the prefetch and non-prefetch paths and check that the output is byte-identical to before.